On the Document page, clicking the drop-down arrow of the Insert Table button opens the table size picker on the press. The release of that same click then lands inside the picker and is taken as a choice, so a table can be inserted without the user picking a size. Once a table is inserted, typing also does not go into it, because the editor lacks focus. The picker should open only after the arrow is let go, no click should slip through to it, and the caret should be ready for typing once the picker closes.

Right now DropDownToolButton::mousePressEvent works out the arrow rect with subControlRect for SC_ToolButtonMenu. On a left press inside that rect it emits arrowClicked at once and accepts the event. The listener shows the picker in the middle of the press, so the release that follows probably goes to the new popup and counts as a click. I will move the emit to the release. On press I only note in m_arrowPressed that the arrow was hit, and accept. On release I clear the flag with std::exchange, accept, and emit only if the pointer is still on the arrow. That also gives the usual "drag off to cancel" behaviour. The hit test moves into a small const onArrow helper, since press and release both need it.

If the press was not on the arrow, both handlers pass to QToolButton as before. The flag is always cleared on release, so it cannot leak into the next click. The header needs the new override, the helper and the member. The listener side gets a showTableSizePicker wrapper, which gives focus back to the editor when the picker is destroyed. A test should check that a press alone emits nothing, that press and release on the arrow emit once, that a release off the arrow emits nothing, and that a click on the main part still triggers the action.